The motor-speed estimator only works on 50 Hz mains. Its fixed supply search covers about 49.6 to 50.4 Hz and its filters and demodulators are tuned around 50 Hz. A motor running on 60 Hz mains therefore yields no supply line and no slip, speed or torque. We need a way to choose 60 Hz mains, with 50 Hz staying the default so existing callers are unaffected. On 60 Hz, the full chain should find the supply line and slip sidebands with the same accuracy as on 50 Hz. Converter-fed operation should keep its wide search range on either supply.

The test helper `estimate` passes a record, power, pole pairs and sample count, together with a member's option word and low-supply rule, to `cal_param_ad_par`. It unpacks Freal, Amp_Freal, Frm, slip, rpm, torque and weak_line into a struct, and it has no way to say which mains the motor runs on. The estimator's coarse scan picks its grid from `kFrequencyControlBit`. With the bit set it searches 10 to 60 Hz in 501 points. With it clear it searches 49.6 to 50.4 Hz in 9 points. A 60 Hz line falls outside that 50 Hz window, which is why 60 Hz installations get nothing useful today.

The library side is gaining a trailing mains argument that defaults to 50 Hz on `cal_param_ad_par` and `cal_param_ad`, and a mains argument on the fine scan. On 60 Hz it scales every supply-derived frequency and fixed table by 60/50. In this file I thread the same argument through `estimate` as a defaulted last parameter. Every existing test keeps its meaning, and the new tests name 60 Hz explicitly. I prefer an explicit choice over guessing the supply from the spectrum. With the frequency-control bit set, any line between 10 and 60 Hz is legitimate, so the record alone cannot say which plan applies.

For the coarse scan I pin down the 60 Hz grid from the header: 59.52 to 60.42 Hz, 10 points 0.1 Hz apart. It is not simply the 50 Hz endpoints times 1.2, which is one more reason to test it directly. A zero record lands on the first point, exactly 59.52. A 60 Hz tone lands on 60.02, the grid point nearest to it. A tone at 60.42 sits on the last point, and one at 60.5, beyond the grid, also lands on 60.42. With the control bit set, the grid must stay 10 to 60 Hz on 60 Hz mains too. A 25 Hz tone is found at 25, and a zero record gives 10.0.

For the full chain I mirror the existing 50 Hz test. It uses a 60 Hz supply of amplitude 1000 and two sidebands of amplitude 50 at 60 ∓ Frm, where Frm is (1 − s)·60/p. It loops over every member, p from 1 to 4 and slips of 0.01, 0.02 and 0.04, with converter-fed members only at 0.02 as in the 50 Hz test. Freal must come out at 60 within 1e-12, with no weak-line flag.

The slip tolerance is 1e-4 for one pole pair and 2.5e-3 otherwise, the same as on 50 Hz. This is the point of the test: scaling the band plan must not cost accuracy. Frm and torque are checked exactly against their defining formulas. rpm is checked within 0.0025 of slip converted to rpm, that is 60·0.0025·60/p.

The mismatch case needs a check of its own. A 60 Hz motor with p = 2 and sidebands at 30.6 and 89.4 Hz, estimated with the default 50 Hz mains by the first member, must produce no estimate. The 49.6 to 50.4 Hz grid holds no supply line, and the existing `expect_no_estimate` helper already expresses that outcome. This guards against the default silently drifting toward 60 Hz behaviour. The fine-scan, table-twin and header documentation changes belong to other files and are covered there.